A saved scan (`scan 13E 27500 save`) can end early in two ways: the user presses Ctrl+C, or the receiver goes silent just as the tests begin. In both cases the run should list the transponders it has found, each with its sweep margin and never an empty margin. It should leave any existing list file for that position exactly as it was. Its status should say why it stopped: a stop is reported as failed and "stopped", silence as a timeout with "in a row unanswered". A silent receiver should end the run within seconds, not after a long series of retries.

The current stop test flips `ctl.run` at a fixed 60000 ms and checks four things: that the run exits as `Exit::Failed`, that "11034000-V" appears in the output, that "stopped" is in the error stream, and that 13.00E.csv does not exist. That last check is weak. No file was there to begin with, so an early stop that rewrote an existing list would pass unnoticed. A missing or empty margin would also pass, because only the transponder name is checked. The silent-receiver path is not covered at all, so I can't tell how long it lingers. The tolerated bound I mean to assert points at the cost to avoid: 80 tries of 10 s each.

I'll tie the stop to a protocol moment instead of a clock. I wrap `ctl.rx.port.onWrite`, still calling the original answer. On the first frame containing "{Sfrq=27500.00}", which is the first test, I record `nowUs()` and either clear `ctl.run` or set `ctl.rx.silent`. A fixed time might land in a different phase of the run. One loop over a tuple of (silent, status, message) covers both cases; the neighbouring tests are moving from `_data` tables to plain loops the same way. The structured binding needs an init-capture in the lambda. Before the run I write "11034000;V;27500;\r\n" into the file with `WriteFile`, then read it back byte for byte afterwards. That means including the writefile support header and `<tuple>`. I still need to check that `Exit::TimeOut` and the "in a row unanswered" wording exist in the scan code.

The test should pin down several things. The output line must read "11034000-V margin 10.0" and no line may end in "margin " with nothing after it. The exit status must match each cause. The time from the trigger to the end must stay under 90 s. The file must be unchanged in both cases.